When a WaveSurfer file is converted with NWB output, the "missing for archive" metadata note and the "NWB file written: …" message show up in the conversion log as bare text. They look the same as ordinary output and the same as problems. They should be clearly marked as informational messages.

In WaveSurferConverter::openAndConvert, the NWB branch builds the sink and then checks metadata.missingForArchive(). If that note is non-empty, it goes straight to appendLine. After reader.read(sinks), the written-path message is also passed to appendLine as a plain string. Nothing sets these lines apart, so a reader of the log cannot tell advisory notes from warnings or errors. I assume the log formats other severities elsewhere, and the text for these two probably comes through without any tag.

Since informationLine exists to produce an informational-tagged line, I will wrap both strings with it rather than hand-write a prefix. That keeps the formatting in one place. The empty-note check stays as it is, so no blank info line is emitted. The Dravolt close path and its messages still need a look to see whether they follow the same convention. A test should convert a file with NWB enabled and incomplete metadata, then assert that both lines carry the information marking. It should also assert that no note line appears when the metadata is complete.